Rounded corners in the path built by `rounded` go wrong when a leg between two points is shorter than the corner radius. The curve overshoots, and the short segment can reverse direction, so the outline looks broken. Corners should round cleanly whatever the leg lengths.

For each interior point, `rounded` now steps back from the corner by a fixed `radius` toward the previous point and forward by the same amount toward the next one. Then it draws a line to the first spot and a quadratic curve through the corner to the second. `toward` moves by a full `radius` on each axis where the coordinates differ, no matter how far away the neighbour is. So if a leg is shorter than `radius`, the step passes the neighbouring point. If both ends of that leg are corners, the two inset points cross each other and the path doubles back.

I'll clamp the step to the smallest of `radius` and half of each adjacent leg. Using half means two corners that share a leg can each take their share without overlapping. The leg length is the sum of the absolute x and y differences. That works because `toward` assumes axis-aligned legs, where one of the two terms is zero. I'll compute one value per corner rather than a separate inset on each side. That keeps the curve symmetric, and since the value is the same on both sides, the corner stays on the bisector.

There are edge cases. Integer halving rounds odd legs down. A zero-length leg gives a step of zero, which is a degenerate Q but harmless. The comment on `toward` needs updating.

A test should cover a short middle leg, for example 4 units with radius 10. It should check that the inset points land at the leg's midpoint and that legs longer than twice the radius are unchanged.